The fault-injecting test store reimplements all the plain pass-through plumbing to its inner store itself: iteration, path and stats, plus holding the inner pointer and exposing it. Node tests that need a node with failable stores each hand-roll their own setup that opens LevelDB directories and wraps them. The forwarding boilerplate and the per-test setup should be shared, so that new test-store wrappers and fault tests stay short and consistent.

Today FaultyStore derives straight from db::KVStore. It owns the inner store as a unique_ptr and exposes it through inner(). It forwards Iterate, GetPath and GetStats by hand, and intercepts Put, Delete and Write to refuse them. Any other wrapper we write would repeat that plumbing. So I'm pulling it into a common ForwardingStore base that holds inner_ and forwards everything. FaultyStore then overrides only the mutating calls, and presumably Get, since ThrowOnGet exists. Its Put and Write already call inner_->..., so the member has to be accessible to subclasses. It should be protected in the base, not private. inner() should probably live in the base too, since callers may still use it. I still need to check that ForwardingStore forwards Iterate, GetPath and GetStats exactly as the removed overrides did. The mutex, the counters and the Refuse logic stay in FaultyStore unchanged.

On the test side, the commit tests define a local FaultyNode struct. It creates the blocks/utxo/index directories under dir/db, wraps LevelDBStores, and hands out raw pointers. I'm replacing it with a shared kit helper that offers the same blocks/utxo/index pointers, Seams(dir), and an at(i) accessor in place of the local target array. The tests should still pin down that a failed step stops later writes and that Heal doesn't resume them. Wrapping must not change the store's path or stats.